The desktop shell helpers (window sizing, letterboxing, option and touch-script parsing, path resolution) live under the `platform` namespace. That name misdescribes them: they are specific to the desktop shell, not a general platform layer. Call sites and tests should refer to them under a namespace that matches what they are.

Today `main` sizes the window by calling `platform::initialWindowSize` with half the device dimensions and the display's usable bounds. It gets a `platform::WindowSize` back and copies its width and height. `DesktopSession::windowPixel` uses `platform::letterboxFor`. The tests call `platform::parseShellOptions`, `parseTouchScript`, `resolveShellPaths` and `TouchPhase`. These are all shell concerns, so I'm moving them into a `shell` namespace. A rename keeps every signature and behaviour as it is, so each call site only needs its qualifier changed. Call sites keep the namespace spelled out rather than picking up `using` directives, and a `using` declaration stays only where the tests already had one.

The declarations and definitions themselves also have to move to `shell`. Any other references elsewhere in the project still need a look, because a leftover `platform::` will fail to compile. The existing tests stay valid once their qualifiers change. They already pin down the letterbox cases, touch-script error lines and path resolution, so no new test is needed. A successful build is the real check.